The plot command draws a plane of a map with its densities, contour lines, axes, colour bar and title. It cannot show a model of that map on top. Now that the tool can find peaks and atoms, users want to see them where they fall on the plotted plane: peaks as points, samples along an atom's trace as points, and atoms' curves as lines, each with its label when it has one. The marks have to be readable on every colour of every scale and must stay inside the plot. Without this, users cannot easily check a model against the density.

Today the drawing code paints the densities, then the contours, then the axes, the colour bar and the title. The Picture it draws from holds only the plane, its samples, the shape and layout, the colour scale with its ends, the contour levels, the levels note and the title. It has no place for a model. The header is gaining two lists, curves and then marks, each with points in plane coordinates and an optional label. A mark also carries a shape, peak or sample. The drawing side has to render these lists, and the plot command will fill them from the JSON given through its new option.

For the order, curves go over the contours and marks go over the curves. The axes and colour bar still come after, so frames and ticks stay on top. Curves are clipped to the window with the same window_path and cairo_clip that the contours use, so a trace that leaves the window is cut at its edge. I draw marks without that clip. They are probably already limited to the plane by whoever builds them, but that still needs a look.

Readability on any colour is the main difficulty. A single dark line vanishes on the dark end of a sequential scale, and a light one vanishes on the pale end. So I stroke each path twice: first white and wider by 2.5 units, then near-black at the wanted width. This outline is shared in stroke_outlined. A peak becomes a cross with arms of 5 units, and a sample becomes a ring of radius 3.5. Curves use round joins and caps so that the outline looks continuous at the polyline's corners.

Labels get the same treatment. I set the text as a path, stroke it white 3 units wide with round joins, then fill it dark, in bold DejaVu Sans at the small font size. All labels are drawn after every mark and curve, so no stroke covers a label. The text_at helper already computes where aligned text begins. I split that into move_to_text, so the label code can position the text and then call cairo_text_path instead of cairo_show_text. A label normally sits up and to the right of its point by a gap. If that would cross the plot's right edge it flips to the left, and if it would cross the top (y less than plot_y) it goes below. For marks the gap is the ring radius plus 2 units, and for curves it is 5 units.

A curve's label belongs near the middle of the part that is visible, not the middle of all its points, or it could land outside the window. So I collect the points that in_window accepts (inclusive of both bounds in u and v) and label the middle one of those. A curve with no points inside, or with an empty label, gets no label. A curve with zero points produces no path, and stroking an empty path does nothing. I need iterator for back_inserter.

Tests should check a few things. A picture with no curves or marks should come out exactly as before. Peaks and samples should give their distinct shapes. A label near the right or top edge should flip inward. A curve that lies entirely outside the window should get neither a line nor a label. SVG output is probably the easiest place to assert on these, since the paths and text show up in it.